SetIndexName and SetIndexFieldNames in TNRDTable each carry their own copy of the index-switching code. That code saves the old index, activates the new one, restores the old one if activation throws, and then resyncs. Two copies can drift apart. Both setters should share one implementation, with unchanged behaviour, and a failed switch should still leave the previous index in force.

Today both setters follow the same steps. They save FIndexName and FFieldsIndex, assign the new name and kind, and return early if the table is inactive. Otherwise they call ActivateIndex inside a try block, restore both fields and rethrow on failure, and call Resync on success. The only difference is the kind they assign: SetIndexName always uses false, and SetIndexFieldNames uses whether the value is non-empty, so an empty list counts as an index name. Each setter also keeps its own early return, and those guards differ. SetIndexName returns only when the name matches and the current index is not a fields index. SetIndexFieldNames compares both name and kind. SetIndexName also calls CheckBrowseMode when active.

I'll move the shared part into a private ChangeIndex(name, fieldsIndex) method and declare it in the class header beside ActivateIndex. Each setter keeps its own guard and passes its own kind. I'm keeping the guards in the setters rather than folding them into a single comparison, because they are not equivalent. Tests should check three things. A failing ActivateIndex restores both the old name and the old kind. An inactive table only stores the values. Switching from a fields index to the same string via SetIndexName still reactivates the index.